The field parser carries its own copies of logic that other parts of the project already have: a UTF-16 decoder with surrogate handling, a UTF-8 encoder, an integer reader with base prefixes and white space, and the helpers for reading doubles. The 32-bit reader and the UTF-8 converter have their own versions of the same logic, so the rules can drift apart. Integer parsing, character literals and number reading should follow one set of rules in every place. The accepted inputs, error codes and results must not change.

Today ParseRadixU64 runs its own state machine. It skips white space, treats a leading 0 as a prefix or as octal, accepts "0x" or "0b" with no digits after them, and checks for overflow against kAllOnes before it compares the value with `maximum`. ParseSigned64 trims the text at the first NUL with UpToNul, skips white space, takes one "+" or "-", and passes the rest to ParseRadixU64 with a limit of 2^63 or 2^63−1. So white space may follow the sign, because the inner call skips it again. ParseCharLiteral decodes with a local NextCodePoint and has a hand-written four-branch UTF-8 encoder. ClassicLocale also lives in this anonymous namespace, and ScanDouble and ReadPlainDecimal live in this file after it.

The problem is duplication. WideToUtf8 has its own surrogate-pair logic. The 32-bit reader has a near copy of the same prefix state machine, templated on the character type. Every fix has to be made three times. The shared number_readers module now offers ReadIntegerText, which takes an IntegerForm (radix, optional sign, width) and returns an IntegerText (magnitude and a negative flag). I want this file to call it rather than carry its own copy.

With that reader, ParseRadixU64 becomes a call with the default form, which uses radix 1 and the full UINT64_MAX width, followed by the comparison with `maximum` and ERROR_ARITHMETIC_OVERFLOW. ReadIntegerText already sets the last error to 0 on success, so I can drop the explicit SetLastError. ParseSigned64 asks for `sign = true` and applies the 2^63 or 2^63−1 bound to the magnitude itself. It no longer calls ParseRadixU64 on a substring. The documented form says white space may follow the sign, which keeps the old "- 5" behaviour. I could instead have kept the local loop and only shared NextCodePoint, but then the duplicated prefix rules would stay. Moving the sign inside the shared reader is what lets ParseSigned64 skip the second pass.

For character literals I use the shared NextCodePoint and AppendUtf8. ParseCharLiteral is noexcept, and AppendUtf8 writes into a std::string. One code point is at most four bytes, so a string I reuse and clear for each code point stays within its inline buffer. Code points below 0x80 go straight to LiteralBytes.Take without touching the string. Lone surrogates still become U+FFFD, as they did before. ScanDouble and ReadPlainDecimal move out to a float-readers header, and UpToNul moves to a NUL-end header. That drops the locale, charconv, cstdio, cwchar and system_error includes. I still need to check that ReadFloatField and any other callers in this file resolve to the moved versions with the same signatures.

There are edge cases to keep. "0x" alone must still read as 0. A NUL must end the text. The overflow code must be reported as soon as the digits pass the width, whatever follows. INT64_MIN must parse, and 2^63 without a sign must fail with overflow. A second sign, as in "+-5", must be rejected, and so must a sign followed by nothing. An empty or blank text must give ERROR_INVALID_DATA. I believe the cursor in TakeCharacter only accepts a sign in kStart and sends the second one on as a digit, which then fails. That is worth confirming.

Tests should pin these cases: the signed bounds at both ends, space after the sign, hex, binary and octal prefixes, a `maximum` below UINT64_MAX giving overflow, text cut at an embedded NUL, and the last error after success and after each kind of failure. For ParseCharLiteral, they should cover an ASCII escape, a BMP character, a surrogate pair and a lone surrogate. The NextCodePoint table test already covers the decoder directly.